This file's formatting drifts from the project's clang-format style. A short helper is wrapped over several lines when it fits on one, and the namespace closing comments have a single space before the "//" where the style expects two. Bring the file into line so formatting tools stop reporting diffs and reviews stay focused on real changes.

The code works; only its layout is off. IsAsciiAlphanumeric has a one-expression body spread across three lines, which the formatter would pack onto one line because it fits within the column limit. The two namespace closers, the anonymous one after CodePageOfValue and the one for qm at the end of the file, use one space before the trailing comment. The convention is probably two spaces, the clang-format default for trailing comments. I'm fixing exactly what the formatter would produce rather than hand-tuning the layout, so running the tool later causes no churn.

Behaviour doesn't change: the character ranges in IsAsciiAlphanumeric stay '0'–'9', 'A'–'Z' and 'a'–'z'. I still need to check whether other files in the project carry the same drift. No new test is needed; the existing tests should pass unchanged, and a format check on this file should come back clean.